When the app is launched or the user clicks the tray icon or its menu, the main window often fails to come to the front. Window managers block a program from raising its own window. The user's activation token or startup id from that click should go with the window request so it reliably comes forward.

Right now AppShell::show_main_window takes no arguments. So ProgramShell can only send "unminimize", "show" and "focus" to a running window, or start a new window process, and neither one carries anything from the user's action. Under Wayland and X11 the window manager needs an XDG activation token or a startup-notification id and time. Without one it refuses the focus. I am adding a WindowActivation value with a token, a startup id and an optional user time. All fields empty means the request brings none. It travels through show_main_window into setup_app's launch path, the focus request and the build's "open" message. I considered keeping this state inside the shell instead, but passing it explicitly follows each request and keeps the interface honest.

Every AppShell implementation has to change. That includes HostShell, which ignores the value, and the test's RecordingShell. RecordingShell keeps a counter of shows, which cannot tell whether the launcher's leave got through. So it stores each activation in order, and windows_shown becomes the size of that list. A lifecycle test should start in the foreground with a launch activation and check that exactly that one activation was shown. WindowActivation needs a defaulted operator== for that comparison.